The enumerators of the UI's scoped enums are written in PascalCase. That applies to the text styles (such as Headline and Caption), the tints (such as Accent and Blue) and, apparently, the core enums such as FileKind and the cleanup card's Status. The rest of the codebase uses lowerCamelCase for its identifiers. The enumerators should follow the same convention so the code reads consistently and new code has one obvious style to copy. Behaviour must not change: every widget should keep the same fonts, colours and visibility rules, and the project should still build cleanly.

In this quick-cleanup card source file, several places name enumerators in PascalCase. The first is the small tintNamed helper, which maps colour names like "blue" or "teal" to Tint values and falls back to Tint::Accent. The second is the card constructor, which uses the accent tint for the hover border colour in the style sheet and picks fonts via TextStyle::Headline, Caption, Title3 and Subheadline. The third is show(), which makes the arrow visible only when the card's status equals Core::QuickCleanupCard::Status::Done. None of this is wrong behaviourally. The problem is purely the naming convention, which clashes with the lowerCamelCase used elsewhere.

The enums themselves live in the theme header, where TextStyle and Tint are declared inside Sweepora::Ui. Renaming their enumerators there is the real decision, and every user has to follow in the same change, or the build breaks. Adding lowerCamelCase aliases alongside the old names would let callers migrate slowly, but it leaves two spellings for every value and defeats the point. A single rename across all users is cleaner, and the compiler will flag any user I miss. The theme's implementation needs its switch statements in tint() and font() updated. The palette and style sheet code that asks for the accent tint needs updating too, as do the treemap, the about page, and this card.

This file also depends on Core::QuickCleanupCard::Status::done, so the core enum has to be renamed in the same sweep. The treemap's use of Core::FileKind::image and friends suggests the core enums are changing as well. I still need to check the core headers and any other core users of Status and FileKind so they agree. Any string-keyed lookups stay as they are. In tintNamed the keys "blue", "purple" and so on are data, not identifiers, so only the values change. Its default stays the accent tint, and unknown names still map to it.

The edge cases are the switches. Theme::tint and Theme::font list every enumerator without a default, so the compiler's missing-case warning helps catch omissions. Their fallback returns stay unchanged. The treemap's tintOf has a default that returns gray, so a missed case there would silently pick gray rather than fail. That spot is worth reviewing by eye. Any place where enumerators are turned into strings, through serialisation or Qt meta-object registration, would change its output. That still needs a look, although I don't expect one for these enums.

For testing, compiling the whole project is the main guard. Beyond that, a small test should pin down that tintNamed still maps each known name to the expected tint and an unknown name to the accent tint. It should also check that the arrow is shown only for the done status, and that Theme::font returns the same point sizes per style as before.